Game file names are read by guessing their encoding from the bytes. A Shift_JIS name that also happens to be valid UTF-8 (for example C3 94 5C followed by a backslash) gets split at the wrong place, or its backslash is left unconverted. Changing directory and creating parent folders should follow the encoding the game declares, so a name means the same thing everywhere it is used.

ChangeDirectory turns a game path into a native one with ToNativeSeparators when ResolveGamePath reports no match. That helper decides where the separators are from what the bytes look like: a name that passes as UTF-8 is split at every backslash, and anything else is treated as Shift_JIS. The shared name handling now takes its encoding from the game's declared charset, so I call CGameFileNames::ToNative here, as CSaveData::Load also does. The lookup cache and the pack file code move to the same rule.

MakeParentDirectories works on a native name, which is UTF-8 or bytes the OS gave us. In those, '/' is never part of a multibyte character, so splitting with SplitPathElements and rebuilding each prefix is more than the job needs. Instead I scan for each '/' starting at index 1, so that a leading root slash never becomes a directory of its own, and create the prefix up to that slash. A slash that follows another slash is skipped, so a doubled separator causes no extra call. As before, the final element is not created, and a trailing slash still yields every real folder. An empty name creates nothing. The <vector> include is no longer needed. The declared-encoding test pins down ToNative for ambiguous bytes. A test that creates parents for an absolute path with a doubled slash would check the folder sequence.